A money text like "4,0,0,0" in a payslip grid shows as 4,000.00 and passes the amount check, but the calculation works it as 4. For a Tax Gross brought forward, that gives PAYE of 128.80 where 928.00 is due. Likewise "1.234,50" counts as 1.23. Commas should only be accepted between groups of three digits in the whole part of an amount. Any other layout should be marked as not a number and keep Calc off in the cumulatives, payments and deductions grids. The display, the check and the calculation must all read a figure the same way.

Today moneyValue removes every "£" and every "," from the text and reads what is left as a plain number. strictNumber trims the text, strips one pound sign after an optional sign, and hands the rest to QLocale::toDouble. That function lets a group separator stand between any two digits. So one text gets different readings depending on the path: one path accepts "4,0,0,0" as four thousand while another works it as 4. The fix is to give every path one rule. A comma may come only in the whole part, after one to three leading digits, and each comma must be followed by exactly three digits before the next comma, the decimal point, an exponent or the end. I also want at most one pound sign, straight after the blanks and an optional sign. That rejects "1£2" and "££5".

I could refine the strip-and-read step inside moneyValue alone. But then strictNumber would still trust the locale's loose grouping. So I plan a shared grouping check, plainGrouping, that takes the separator as a parameter. That lets strictNumber apply it with the locale's group separator too, so a German "1.2.3,5" fails while "1.234.567,5" passes. I'll also add keptFigure, which is keptMoneyValue falling back to 0, so every caller counts a bad kept text the same way. A text of blanks alone should still read 0 as a kept figure. Callers across the grids probably need checking so they use the shared reading.

The edge cases a test should pin down are "12,", ",123", ".5,000", "1234,567", "1,,000", "1,000,00" and "£1,23", all rejected. These should read: ".5", "5.", "1e3", "-£12", " 12 ", "1,234,567.891" and "£1,000,000". The unit test should check moneyValue, amountProblem, keptFigure and strictNumber together. The payslip test should check that bad cells are marked and block Calculate, and that good cells give the PAYE worked by hand.